Passing an empty file name to `--record` or `--screens` is not reliably rejected the way an empty `--map` is. All three options should refuse an empty path with the same "<flag> takes a file" error, so a blank value never silently leaves a recording or tally unwritten.

In ParseCommandLine, `--map` stores value() into o.map_path and then tests that string for emptiness. `--record` and `--screens` share a separate branch that stores value() but then tests argv[i][0]. That tests whatever argv[i] points to, not the string just stored. Whether argv[i] is the value or the flag depends on how value() moves i. If i still points at the flag, the test never fires and an empty path slips through. Either way, the check does not look at the field being set.

Rather than patch the one condition, I'm folding all three flags into one branch. A std::string& bound by a conditional picks o.map_path, o.record_path or o.screens_path. The branch assigns value() through that reference and tests path.empty(). That way the check always inspects the stored value, and a future path flag gets the same treatment by default. The message stays std::string(arg) + " takes a file", so `--map` still reports "--map takes a file".

Tests should give each of the three flags an empty value and expect that error. They should also give each a non-empty value and check it lands in the right field and nowhere else.